When a disk image path runs through a link that another user planted in a world-writable sticky folder, the disk already can't be saved, so it mounts write-protected. The info line gives the wrong reason, though: it blames the image's folder as one that does not take new files, when that folder is fine. The line should name the link a save won't follow as the reason.

Today hostWriteRefusal calls qelp::walkPath on the image path. If the walk fails for any reason, it falls back to the path's parent folder and reports that the folder does not take new files. A walk that stops because it refuses to follow another user's link in a sticky folder lands in that same fallback, so the user gets a misleading message. I want to check the error for that specific case first, comparing ec against qelp::platform::linkNotFollowedError(). When it matches, I return a line that names the link as the reason, includes ec.message() in parentheses, and ends with the path that was given. Other walk failures keep the folder wording. I prefer this to pushing the distinction into walkPath, because the error code already carries the reason and only this caller words it.

The test needs a second user, so it skips when the process cannot act as one. It puts a blank image in a folder of this user's own, then has the other user plant a link to it in a shared sticky folder, and mounts through that link. It should pin down several things: exit code 4, exactly one info line with the link wording and the link's path, no "does not take new files" text, no ERROR, and image bytes left untouched.